When the slice cuts stand upright, the burn and mesh passes still pay for choosing between strips in many fragments where no choice is needed. A strip that shows only along part of its length, or that is kept whole inside some rows, is drawn entirely with a costlier program than those rows need. The upright passes should draw each strip, or each run of its rows, with the cheapest program that gives the same fragments. The picture must stay exactly the same. The five near-identical per-variant build entry points should also become one uniform way to build any variant.

Right now each strip pass takes a SliceTwinRecords of two programs, upright and open. The twins are the pass's fragment text built with UPRIGHT_LANES, and with UPRIGHT_LANES plus OPEN_STRIP, and the step pass has no open twin. Each twin has its own build function: SliceBuildUprightBurnProgram, SliceBuildOpenBurnProgram, and the mesh and step equivalents. All five do the same thing with different texts and error bases. As far as I can tell, a strip is drawn with a single program from start to finish. So a strip that is kept whole in only some of its rows pays the along-the-strip choice in every row.

I want to sort each upright strip by how it shows, using SliceStripShowingFor, and give each resulting part its own program. A strip whose every fragment ShowsHere keeps is drawn whole with the open variant. A strip that chooses along its length is drawn whole with the upright variant. It can also be split: the rows inside its own picture go to the open variant, and the rows above and below go to the upright one. Anything that has to choose across lanes stays with the pass's own program, and a hidden strip produces no part. SliceStripPart names these five cases.

Each split part is confined by a scissor box, so I need a pure function, SlicePartBoxes, that turns a showing, the lane's column count, a part and the frame size into zero, one or two SliceScissorBox rectangles. A part drawn whole gets the whole frame as its box. Outside rows can need two boxes, one above and one below, so the count runs from 0 to 2. Splitting is not free, because each scissored draw makes the renderer store its fragment state again. I estimate that costs about as much as choosing for ten thousand fragments, so I split only when the inside rows hold at least SliceSplitFragments, which is 10000, fragments. Below that, the strip is drawn whole with the upright variant. The lane columns have to match the columns the shader's single-precision InOwnLane places in each lane, clamping included. Otherwise a scissor edge could cut a column the shader puts in the other lane.

For building, I could keep five functions, but a pass-table entry needs a PassBuildFunction with a fixed signature. One SliceBuildVariant taking a SliceVariant, plus a small template SliceBuildVariantProgram<Variant> that forwards to it, gives the table its function pointers. The implementation becomes a single row per variant holding the texts and the error base, checked by a static_assert against the enum's size. A variant's build failure still reports its pass's base plus PassBuildError. The records type becomes SliceVariantRecords. I'll document that a pass given a null record for a variant falls back to its own program, which gives the same fragments at a higher cost. That matches what StepTwins already does by passing nullptr for open.

Callers have to move with the rename. The render code that builds the records and hands them to the passes, and the pass tests, switch to SliceBuildVariant and SliceVariantRecords. The uniform-location caches that lived in the per-pass text arrays move into shared per-program-kind state in the implementation. That still needs a careful look to make sure every location is looked up per record.

The tests should cover several things. For the mesh pass at several angles and progresses, they should record each sample's draws as strip plus program record, so the choice of own, upright or open program is fixed in place and the 30-degree case still uses the own program. They should check that the lane-column computation matches the shader's float rounding, including clamping at both ends, lanes narrower than a column, and a centre that lands just below a lane boundary. They should check that SlicePartBoxes returns the right counts and rectangles around the SliceSplitFragments threshold, with outside rows giving two boxes when both bands exist. Finally, the rendered pixels should be unchanged.